Unwinding a thread's stack costs far more per frame than it should, and a crash-time walk of a deep stack pays that cost on every step. Starting a cursor clears a page-sized cache that does not need clearing. Each step copies whole register states more than once. Readers that need loaded images are still tried when there is no image list or no Mach-O image. The walking thread's own stack, which it can read directly, still goes through a checked copy call. The walk should get cheaper and return exactly the same frames as before.

Today `zvcrash_frame_cursor_init` memsets the whole cursor, and that includes the task cache, which is about a page in size. It then copies the starting state into `frame`. Each successful call to `zvcrash_frame_cursor_next_with_readers` builds a local `next` and copies it twice: `frame` goes into `prev_frame`, then `next` goes into `frame`. So every frame copies two full register files. `zvcrash_frame_fp_reader` adds a third copy, because it copies `current` into `next` only to clear every register straight afterwards. The register accessors are also out-of-line calls into the thread-state source, and they run several times per step.

I'll replace the two named states with a ring of three slots, `states`, plus `current` and `previous` indices. Readers write straight into the third slot, `3 - current - previous`. On success I only rotate the indices: `previous` takes `current`, and `current` takes the third slot. On failure, whether a reader fails or the IP check ends the walk, neither index moves, so the cursor still shows the last good frame, as it does today. In init I set each field by hand (`current = 0`, `previous = 1`) and stop clearing the cache. That only holds if `zvcrash_async_task_cache_init` sets every cache field a walk reads; I think it does, but I need to check it. `previous` stays null until depth reaches 2, as before, so the unused slot is never read early. The header for the cursor struct has to change with this.

In the readers, the copy-then-clear pattern becomes a new `zvcrash_async_thread_state_init_like` that copies only the header: architecture, greg size and stack direction, with `valid_regs` set to zero. I'll move the hot accessors (has/get/set/clear and reg count) inline into the header. Reg count becomes a direct arch check, 34 for ARM64 and 17 otherwise. That has to match what `table(state).count` returns, and I should confirm it does. The out-of-line stack-direction and greg-size getters go away. Any caller of them, including the `zvcrash_async_thread_state_get_greg_size` call in the FP reader, probably needs an inline replacement in the header.

For reader choice, I'll add a helper that trims the default list. With no image list, only the frame-pointer reader at index 2 makes sense. With an image list that has no Mach-O images, it starts at index 1 and uses two readers, skipping the first, which is probably the compact-unwind reader. Otherwise it keeps the full list. `zvcrash_frame_cursor_next` calls this helper. The explicit `_with_readers` entry point keeps whatever list it is given.

In the FP reader, for 8-byte registers only, I'll ask the task cache whether the 16-byte record at `fp` lies inside a range it can read in place, which is the calling thread's own stack. If it does, I read the words with `__builtin_memcpy` and skip the checked copy. If the cache returns null, the existing `zvcrash_async_task_memcpy` path runs unchanged. That means a frame pointer outside the covered range still fails as `EBADFRAME` rather than faulting. The 4-byte path stays on checked copies.

Tests should show that walking through `task_self()` with the in-place range active gives the same PC list as walking the same context through a task that forces checked copies. That should hold both on the test thread and on a separate thread, through a recursion deep enough to give at least 31 frames. A second test should point a frame pointer at unmapped memory and confirm the walk ends with an unreadable frame instead of crashing.